The fuzz targets each build their own update engine setup by hand: fake host, link settings, fake serial and UDP links, a trace sent to /dev/null, the attach, trace enabling and the chosen file. That setup is duplicated and can drift. I want one shared setup that every fuzz target uses.

Today RunOperation constructs FakeHost, LinkSettings, FakeSerialLink, FakeUdpLink and a CommsTrace with its path set to /dev/null. It then builds an UpdateEngine on top of them, attaches it to the host, sets commsTraceEnabled to 1 and sets host.chosenFile to the path. RunAnswers repeats almost the same sequence. I'll move this into a small struct in a shared fuzz header. Its constructor takes the .ruf path and does the wiring. Its members hold the fakes, declared in the order the engine and trace constructor arguments need: host, settings, serial, udp, trace, then engine. A struct with public members fits better than a factory function. The engine keeps references to the fakes, so they have to live together and must not move.

Each target then binds references to the members it touches, such as host and serial here, and settings and udp in RunAnswers. That keeps the rest of each body unchanged. Order still matters. Things a target changes before running the command, like personalityAnswer or RunAnswers' serialActive/ethernetActive, are set after construction. That matches today, where host.chosenFile is set after commsTraceEnabled, before the command runs. Direct includes of comms_trace, update_engine and the fake headers go away from the targets. Any other fuzz targets that use the same pattern probably need the same treatment. The existing fuzz seeds should still behave the same.